The startup benchmark only times the application to its first painted frame: on a fresh data folder, and on one holding 200 stored projects whose archive is read on a worker once the window has painted. A user whose archive holds recent projects waits for more than the first frame. They wait for the list of recent projects to appear on the start screen, and nothing measures that. The benchmark should also report how long a launch with stored projects and their recents takes until that list is painted, both in milliseconds and as a ratio to the bare Qt window.

Right now startupBench writes an archive of kStoredProjects sessions through the bench binary's own "archive --write" command. In each turn it then times three sides, alternating so none always runs first: the app on a fresh folder, a bare Qt Widgets window, and the app on the stored folder. Each side goes through timeToPainted, which reports the time to the first painted frame. Because the archive is loaded on a worker after that frame, the stored run never captures how long it takes before the start screen shows the recent projects. The archive written today also holds no recents at all, so the start screen would have nothing to list even if we waited for it.

First, the archive needs recents. The archive writer gains an optional trailing "--recents" argument. With it, the last ProjectSessionArchive::maxStoredRecents sessions are also entered as recents and the last one becomes lastSessionKey, so the data looks like what the app keeps. The argument validator must accept this fourth argument only when it is exactly "--recents", and startup must pass it when it writes the archive.

Second, there must be a way to time to the painted recents instead of to the first frame. I don't want to add a second measuring harness. The app is probably already told what to wait for through the environment, so I copy the stored environment and set NORVELIN_STARTUP_PROBE to "recents". I still need to check that the app reads this variable and signals once the recents list is painted, in the same way timeToPainted expects for the first frame. The new side reuses timeToPainted(app, storedRecents) and joins the rotation as a fourth entry in sides. The loop's comment still speaks of "three" and the warm-up calls cover only three cases. The stored warm-up reads the same files, so the file cache is warm for the recents run too.

Reporting adds two lines: the median of recentsTimes in ms, and that median divided by bareMedian. I leave out a per-turn ratio for recents to keep the output short, since the existing per-turn ratios already cover noise. Since the stored run now also carries recents, its first-frame time may shift slightly; that's acceptable and more realistic. To check the result, the bench run should show recents times at or above the stored first-frame times. The archive command should also reject a wrong fourth argument.